The step runner code refers to the per-channel level table type through a file-local alias, `StepLevel`, while the state that stores those tables uses the full type name. Readers have to map one name onto the other, and the two can drift apart. I'd like the full type name used throughout. Separately, the comment above `AddStepChanges` argues that everything fits in 32 bits but never bounds the levels, and it doesn't account for the SSE2 path taking the earlier piece negated. It should give the complete argument. Behaviour must not change.

Right now the file declares `using StepLevel = N163StepLevel;` just before `StepLevels`, and the alias is used in several places. `StepLevels` returns it and fills the cached `s.stepLevels[i]` with it. `StepRunner::levels`, the two pointers in `RunningWave`, the parameters of `AddStepChanges` and the local `old` in `TakeStep` also use it. The storage in `N163State` is named with the real type, so one object goes by two names in neighbouring code. The alias gives no abstraction. It is only shorter, and a reader who meets `StepLevel` has to go looking to find out it is the state's type.

I could keep the alias and use it in more places. I'd rather drop it and write `N163StepLevel` at every use, though. The type belongs to the state struct, and the rest of this code already talks about `N163State` by its full name. Nothing outside these helpers should depend on the alias, because it is declared locally here. Still, I need to search the whole project for `StepLevel` as a bare word, in case something else picks it up through an include. If something does, that use needs the full name too, or the build breaks.

The comment on `AddStepChanges` is the other part. Today it says that a whole sample lasts at most 2^16 cycles, so a piece's sum, the two pieces' sum and the mean fit 32 bits. That leaves out half of the bound, which is how large a level can be. I'm writing that the levels lie within +-16,452, which is 120/239 of at most 32,767. The 2^16 cycle limit then makes the product argument work. I should check this against where the level rows are produced. The rows reach `StepLevels` as int16, and the 120/239 scaling is probably applied before that point, but I need to confirm it rather than just assume it.

The comment also has to cover negation. The SSE2 branch takes the piece before negated, because truncation towards zero gives the negated sum. So the claim has to hold for a negated sum as well as an unnegated one. With the levels bounded well below 2^15, the magnitude stays away from the int32 edge where negating INT32_MIN would overflow. That is exactly what "negated or not" records. The means are still multiplications, as the comment says, so the 2^16 cycle ceiling stays unchanged.

The rest is formatting only. The comment column on `StepBoundaries::at` gets realigned with the line below it. The braced initialiser of `RunningWave` in `RunSteps` gets re-spaced, and `AddStepChanges`'s signature is rewrapped because the longer type name pushes it past the line width. None of this changes the order of the initialiser fields. They stay position, nibble, length, startNibble, levels, and `levels + (sample & 15)`, matching `RunningWave`'s members.

Since nothing should change in behaviour, the test to pin down is that the N163 output is bit-identical before and after, on both the SSE2 and the scalar paths. I also want a case that drives the levels to their extremes over the longest sample, 2^16 cycles. That checks the 32-bit claim the new comment makes, including the negated piece. If there's an existing case that compares the step runner with `IntegrateVoice`, it's the natural place for that input.